The fast CPU kernels have no notion of solid obstacles. The solver interface lets a caller mark cells as solid, but the SIMD-backed path cannot take them, so fluid would flow straight through walls, discs and boxes. The fast path should keep fluid out of solid cells the same way the plain software solver does, and its results should keep matching the plain solver's.

Right now the fast kernels class knows nothing about solids. Every kernel call (addSources, diffuse, project, advect) passes the grid and crew to the function table, and nothing about solids. The scratch holds only the relaxed, fixed and edge buffers. The table's function signatures are gaining a nullable solids pointer, and scratch is gaining a third skewed buffer, so this class has to supply both. I'll keep a copy of the SolidCells, build a float mask, a paired mask for Vec2 arrays, and a skewed buffer sized like the other scratch arrays, and point a SolidArrays struct at them. A small helper returns null when no cell is solid. That way grids without obstacles keep the current fast path and pay nothing.

The height equation's factors depend on hx and hy, which only show up at project time. Rather than guess them in setSolids, I'll cache them together with the hx and hy they were built for, rebuild them lazily in project when those change or the cache is empty, and then repoint heightWeights. setSolids probably also needs to empty that cache so new solids get fresh factors. A test should load the same random discs and a box into both solvers and check that every kernel's output still matches between the plain and fast paths.